The table layer survives a killed program, but not a power cut or a system crash. After a cut, a table's header can count records that never reached the disk, and a record written over in place can come back half old and half new. Index pages can also land without the journal that would finish them. Today such files are read as if they were sound. What is wanted: after a cut, opening a table or index notices what may be lost. A user who has the table alone mends it or rebuilds the index. Otherwise the damage is reported, and records that no writer finished are skipped. Temporary indexes made for a view should not pay for this.

The journal and marks in the index code guard only against a kill: the system keeps every write the dead program made. A power cut keeps less. Each file keeps what its last completed flush covered, plus any later writes in 4 KiB pieces and in any order. That can leave a header counting more records than the file holds, and a page on disk without its journal. `WorkArea` has nothing for this. `writeRecordBytes` takes no record image from before the write. `loadRecord` trusts any bytes in range. An exclusive area's `pending_` does not know which held-back records overwrite existing ones and which are appends.

Flushing after every write would close most of these gaps, but it would make every write slow. Instead I bracket writes in a "write period". `beginWrites` runs before the first write since the process last had nothing pending on the table. It names this machine in the table's journal and in every index the write may reach, and flushes those names. `endWrites` runs in the destructor. When the last area of the process on the table closes, it takes the names away, either at once or after the action's flush. A name left behind by another boot whose machine no longer holds its lock then marks writes that may be lost. That works with no flush per write.

Two kinds of damage the marks alone cannot repair. The first is a record torn across a 4 KiB boundary. `guardOverwrites` copies an image of each such record into the table journal before it is written over. It also flushes, with those images, any memo texts a changed memo field points at. `memoPointersDiffer` and `memoTextsWhole` decide when that matters. The second is held-back writes in exclusive areas. `diskCount_` remembers how many records the header on disk counts. It is set at open and after `flushHeader`. `guardHeldBack`, called from `writePending` and `flushRecord`, can then tell overwrites from appends.

At open, `checkAfterCut` looks for the same traces. Either `cutShort()` is true (`headerCount` above `recordCount`) or the journal names a dead writer. `mendAfterCut` then repairs the table if the user has it alone, even if only for the moment; otherwise the problem is reported. A read-only area just reads the records the file holds. A record whose first byte is neither ' ' nor '*' was never finished. `loadRecord` blanks it, sets `noData_` and returns false. `createIndex` and `appendFrom` skip such records instead of failing.

On the index side, a new index created while the table is being written must join the write period. `nameNewIndex` does this, unless `IndexOptions::temporary` is set: a view's index is never read after the process ends, so it names no machine. `NtxFile::create` probably needs a matching argument; I still have to check that. Beside other users, an index file that cannot be read is taken as torn. It is opened as unreadable, neither read nor written, and rebuilt at the next opening without them. `fieldPut` and `appendFrom` must call `beginWrites` first. The other write paths still need a look to be sure each one calls it before writing.

Tests should pin down these cases:
- A header counting more records than the file holds: `cutShort()` is true, a read-only open reads the records present, and an exclusive open mends the count.
- A record with a garbage first byte is skipped by index builds and by append-from.
- A journal naming a dead boot triggers mending.
- The machine's name is gone from the index header slots and journal once the last area closes.
- A temporary index carries no name.
- An overwrite spanning a 4 KiB boundary leaves an image in the journal.